A shader's speed check judges only its source text. A slot can save uniform values, such as a quality or loop count, that make the same shader far heavier. A shader that is cheap at its defaults therefore passes the check, then stalls the show once it is triggered or started with its saved values. The check, and the verdict remembered for it, should cover the values it will actually run with. Verdicts already held for sources at their defaults must stay valid, so nothing that passed before has to be checked again.

Today a `ShaderSources` carries the file names plus the vertex, fragment and effect text. `packed()` turns these into the bytes handed to the checker. `unpacked()` reads those bytes back and refuses anything malformed. `digest()` is probably the key the checker's verdict is remembered under. The saved uniform values of a slot have no place in any of this. A verdict reached at default values is reused for the same shader at any values. The new benchmark cases make this concrete: a generative shader loops `quality * 100` times and is cheap at quality 1, but saved at quality 60 it is not. An effect looping `work` times defaults to 130 and is saved at 3000.

I'll give `ShaderSources` a fifth member, `values`, holding the saved values as text. The test writes them as lines such as "loops 0 3000". I'll pack them into the same byte stream the checker already receives. I could instead tell the checker the values some other way, or fold them into the digest only. But then the checker would not run the shader at those values, and the digest and the bytes could drift apart. Keeping them in the packed bytes keeps a single source of truth.

Compatibility decides the encoding. Values are appended only when there are some, so sources with an empty `values` pack byte for byte as they do now. Their digest stays the same, and every verdict already held for them remains theirs. Any non-empty values must change the digest, and the digest must tell "loops 0 3000" apart from "loops 0 3001". The `of` helper gets a defaulted `values` argument so the existing cases read as before.

That choice sets the edge cases for `unpacked()`. A values section that declares length zero must be refused, because the packer never writes one and a second encoding of the same program would break the one-to-one mapping. A values section declaring more bytes than follow must be refused. So must trailing bytes after a complete values section. The existing refusals, such as a bad length or an oversized source, should keep holding. Elsewhere, the slot-saving and triggering code probably needs to fill `values` from what the slot saved before asking for a check. That still needs a look.

The tests should pin down four things. First, the round trip: sources with values, with and without an effect, unpack to equal `values`, the same other fields and the same digest. Second, the three malformed values encodings are refused. Third, default sources pack exactly as they do with an explicit empty string. Fourth, saved values change the digest, and differing values give differing digests.